Printing a picture opens and closes the USB printer on its own. Inside a command that already holds the device open, this can re-attach a detached kernel driver between exchanges. A printer that cannot be opened also goes on being fed bands instead of stopping. The picture should print over the one open device and stop early when the printer cannot be reached.

Today PrintPicture calls link.OpenUsb() before the band loop, ignores the result, and calls link.CloseUSB() at the end. A break on cancel still reaches that close, since the loop falls through to it. The explicit close also tears the device down under any outer holder, such as the session that now keeps the device open for the whole command. I will use PrinterLink::UsbHold here, as FontDownload now does. Its counter makes a nested hold reuse the open device, and its destructor closes the device only when the last hold goes away, including on early return.

After taking the hold I check whether the link is actually open. For the network path that means net_link() exists and reports connected(). For the serial path UseCommPort is enough. Otherwise USB.hDevHandle must be set. If none holds, I return false without a message, because the owner has already explained the failure, probably through on_usb_open_failed. tcp_link.h is needed for connected(). A test should pin down that a failed open prints nothing and returns false, and that a picture printed inside an outer hold leaves the device open afterwards.